Exporting a very large query result to a delimited text file is slow and uses too much memory. Each field is built as UTF-16 text, joined into a line, and only then converted to UTF-8. Numbers the server already sent as ASCII get converted for nothing. Exports of big reports should stream with less copying and a smaller, steady memory footprint.

Today DelimitedWriter gathers each row in a QString `line_`, using appendField to quote fields and joining them with a QChar separator. It then converts the whole line to UTF-8 into `buffer_` and flushes once that buffer passes about a megabyte. So every field is copied at least twice, once into the line and once during conversion. Row numbers and server-formatted numbers are turned into QString only to be turned back into bytes. I want each field encoded straight into `buffer_`. A quote check runs first, then a hand-written UTF-8 encoder doubles quotes as it writes. It has to match QString::toUtf8, so a lone surrogate becomes '?' and a valid pair becomes four bytes. The separator becomes a plain char, and separate() handles the separator before each field after the first.

I'll add asciiField(QByteArrayView) so ReportRows::writeTo can pass to_chars digits and the cursor's shownBytes through unchanged. I'll also add an optional expectedBytes to reserve the buffer once, keep it between pieces, and flush at a quarter megabyte. Tests should compare the output with the old encoder. They should cover quotes, separators, CR/LF, non-ASCII, surrogate pairs, lone surrogates, the BOM, and fields that straddle a flush.